Long row-parallel jobs, such as building a map over a large image, run as a single blocking call, so the window cannot repaint or show any progress until the whole job is done. I want a way to run this kind of work with periodic percentage updates on the calling thread.

Right now parallelRows splits the rows into bands, runs the bands on worker threads with the caller helping, joins everything, and then rethrows the first failure. Nothing reaches the caller until every row is done, so a GUI cannot repaint during a long pass. I plan to wrap it. The caller picks a number of chunks. Each chunk is a normal parallelRows call over its own slice of rows, with the band's begin and end offset by the chunk's first row. After each chunk the progress callback runs on the calling thread. Doing it this way avoids calling back into the UI from the workers. The catch is that band indices restart in every chunk. Any work that adds up results by band index would group rows differently from a single call, so the header has to say this is only for work whose result does not depend on how rows are grouped.

For edge cases, chunks is clamped to between 1 and rows. Chunk ends are computed in long long as rows*(c+1)/chunks, so the last chunk ends exactly at rows and progress reaches 100. The percent multiplication is also done in long long. With rows at zero, the clamp leaves one chunk and the percent calculation would divide by zero, so that case still needs an early return or a guard. An empty progress function is skipped. Tests should check that every row is visited exactly once with correct absolute indices, that the percentages rise monotonically and end at 100, that an exception from a body still propagates, and that rows smaller than chunks works.